Importing from the command line has two gaps. A configuration text that imports but holds settings the radio will not take as written gives no sign of it: the data file is written and nothing says what was kept. A channel list imported without a base data file always lands in a new image with the default bands, so a UHF or wide-band list cannot be imported without first making a base file. I want the import to name each such setting by file and line, and to let the user choose band A and B for the new image with `--band-a` and `--band-b`.

Today the configuration import opens the source with a QFile, reads at most kMaxYamlSize + 1 bytes and never checks the read for an error. When ImportYaml fails, the error text gets the source path in front of it, with a colon alone if the text starts with a line number and a colon and space otherwise. When it succeeds, the image is saved and nothing else is printed. So anything the importer notes about a setting the radio will not take as written never reaches the user. The channel list import without `--base` builds a Codeplug with the stored default PIN, runs NewImage on it and hands over a bare MemoryImage. No band is ever chosen.

For reading the file I will use the shared ReadInputFile helper with the same limit. It reports its own error, so this path no longer skips the error check, and the CSV path uses the same helper. For the warnings I will pull the path formatting out into a small lambda, so that an error and a warning both read "CONFIG.yaml:12: ...". For each warning I build a YamlNote with "warning: " in front of the message and call Text() on it. That way the line and the setting's path stay first, as an editor expects, and the marker follows them. A text with hundreds of bad values should not bury the terminal, so I print the first kWarningsShown (20) warnings and then one line with the count of the rest. The channel list side uses the same limit of 20 for its notes. The warnings do not change the exit status: the file is still written.

For bands I add `--band-a R` and `--band-b R`. Each takes one of the four ranges the radio knows, and one that is left out defaults to 144-146. I parse both with ParseBand and on a bad value give a usage error that lists the four ranges. The limits go into plug.bands before NewImage, so the new image is built for those bands and not patched afterwards. Both flags are wrong with a configuration text, which holds every setting, so the usage error there now names them along with `--base` and `--replace`. They are also wrong together with `--base`, because the base file gives its own bands. Rejecting that case is clearer than choosing one source silently.

ImportChannelsCsvFile then needs more than an image. It needs the base's path, so it can name the file when the base's band limits are not valid, and it needs to know whether the bands came from flags. I pass a CsvBase holding the file, the image and bandsGiven. With no `--base`, file stays empty, so the invalid-limits message cannot fire for an image we made ourselves. bandsGiven is probably used to word the summary for a new image. I still need to check that use in the CSV helper.

The usage line and the help text change too. The help says that rows which do not fit are skipped and named on stderr, and that the exit status is then 3. I still need to confirm that the CSV helper really returns 3 in that case.

Tests should pin down several things. A configuration with a warning still writes the output and prints "FILE:LINE: path: warning: ..." on stderr. More than 20 warnings give exactly 20 lines and then the "… and N more warnings" line. `--band-a 430-440` on a channel list without a base gives an image whose band A limits are 430-440, and band B keeps 144-146. A band value outside the four ranges is a usage error, and so is either band flag combined with `--base` or with a .yaml source. An unreadable source still fails with the file's own error.